The year chart draws the sky's twilight bands by producing a whole sky table. That also computes the sky's summary, which the chart never shows. Callers should be able to say they do not want the summary and still get every row, so the work is not wasted.

Right now ProduceSky hands StreamSky a row callback. Afterwards it builds the shortest-daylight summary from the SkyView whenever the consumer kept accepting rows. YearChart::Draw only uses SkyChart for its bands, yet the summary is still assembled and passed on. I want to add a Summary argument that defaults to Summary::Wanted in the header, so existing callers keep their behaviour. I will forward it to StreamSky, which probably can then skip the summary-only work itself, instead of only dropping the result at the end. My local flag is renamed from `wanted` to `more`, so the parameter can take that name.

The early return then covers both cases: the consumer stopped taking rows, or the summary is not wanted. A Problem is still returned first. The year chart passes NotWanted. A test should run a daily sky (step 1) with a consumer that wants every row, once for each Summary value. Both runs should return no problem and give 367 rows, and the summary should appear only when it is wanted.